Three tests in the data grid test class (threeRowQuery, footerVariantsAndRowStyle and exportsWhatIsShown) each repeat the same six lines of setup: build the goods list, create the query, create the grid, set up its columns, attach the query and open "select * from t_grid order by id". The copies have already drifted. One opens the query through db::openQuery and the other two call q.open directly. I want one shared way to get a grid showing the goods list in id order, so the tests start from the same state and new tests stay short.

Today each of the three tests calls makeGoodsList, makes a ListQuery named "Q_Test" on db::ADOConn, makes a DataGrid, calls setUpColumns, calls setDataSet(&q), and then opens the same SQL. threeRowQuery opens it with db::openQuery. footerVariantsAndRowStyle and exportsWhatIsShown call q.open. Only after that do the tests start to differ. The repetition hides what each test is really about, and the split between the two ways of opening the query shows how easily the copies drift.

I'll add a small struct next to setUpColumns. It holds the ListQuery and the DataGrid as members, and its constructor does the whole setup. I'm choosing a struct over a helper function that returns a grid because the grid keeps a pointer to the query. Both objects have to live together, and a struct keeps them tied without heap allocation or out-parameters. I'll declare the query before the grid, as the local variables were declared before. That way the grid is destroyed first and never outlives its dataset. Each test then declares the fixture and binds references named grid, and q where it needs one, so the assertions themselves stay as they are.

I'll open through db::openQuery in every case, matching threeRowQuery. For the two tests that used q.open this may be a small change in behaviour. I still need to check what db::openQuery does beyond q.open, for example error reporting or reopening, and make sure the footer, row-style and export assertions hold up the same way. The tests should still show a row count of 3, the "记录数：3" footer, and the NextColumn footer split. The export should still respect the hidden gl_flag column and the search filter on g_name. Each test creates its own fixture, so state stays isolated between tests as it does now.